For an end plate where a bolt row sits just above the lower flange and its hole falls in the flange weld, the fault message now proposes moving the row up clear of the weld. In a case like both_signs_ec3.dat with pitch 3 = 25, that would bring the row closer to the row above than the least allowed pitch. The suggested bound should instead move the row down past the lower flange, so that typing it actually calculates.

Right now endPlateFaults builds its first candidate bound from r.record, r.flangeAbove and r.bound. For a row over the lower flange that means "move up until clear of the weld". In both_signs_ec3.dat the rows are at 50, 150, 410 and 435, and with pitch 3 = 25 row 4 stands only 12.3 mm above the lower flange face, short of the 22.31 needed (a·√2 + d0/2, with a = 8). Moving it up clear would leave just 14.98 mm to row 3, well under 2.2 d0 = 48.4. That bound can never be satisfied, so the message is useless. When the row is not on the upper flange, is not flange-above, is not row 1, and its bound falls short of the pitch (holes::shortOf), I replace the front candidate. The new one is a flange-above bound on the same record, at r.value plus the distance needed to put the hole r.least below the flange's lower face, computed from ep, hb and the row depth. That works out to 460 + 22.31 = 482.31 from the top, so p3 ≥ 72.32. I rewrite the front candidate rather than append one, because the upward bound is impossible and should not be offered.

The tests should pin three things. The exact message at 25 mm should name the weld overlap and the 72.32 bound. At 72.32 no fault should be reported. At 72.31 the fault should still be reported, which guards the rounding of up().